The preview window can never edit a finished report's pages. Even when a designer is registered and the report's ModifyPrepared option is set, the pop-up menu's page items stay hidden, Ctrl+E does nothing, and a double click on a page only selects it. Users who allow prepared pages to be changed expect three things. They want to open the current page in the designer by menu, Ctrl+E or double click. They want to insert an empty page before it. They want to delete it after confirming, though never the last page.

Right now the view code gates page editing on a file-level constant, kDesignerPresent, which is false. InitButtons and the right-click path in surfaceMousePress both combine that constant with ModifyPrepared, so the result is always false. N4 to N7 are therefore always hidden. N5, N6 and N7 are not connected to anything. RunCommand answers the EditPage command with false, and surfaceDoubleClick stops after setting ShownPageNo and updating the label. The gate hard-codes "no designer", when what matters is whether one is actually registered with the engine.

I will replace the constant with a single predicate, PageEditingOffered. It asks Engine().HasDesigner() and checks that ShownReport is set and has ModifyPrepared. InitButtons, the pop-up menu, RunCommand and the double click all use it, so they cannot drift apart. I could keep a per-site expression as the right-click path does now, but then the conditions would be repeated four times. I will connect N5, N6 and N7 to EditPage, AddPage and DeletePage. Those live with the other commands that hand pages back to the report, because editing a page needs that hand-back. The header and the file comments say what the items do now.

There is a naming catch. The command enum already has an EditPage value, and the form will gain an EditPage member. Inside RunCommand I write TrgPreviewCommand::EditPage for the case label and this->EditPage() for the call. For Ctrl+E I check the predicate and hasPages() rather than the item's visibility. The zoom button's menu can hide N4 to N7 even when editing is allowed, and the key should still follow the real condition. It returns true only when it actually edits.

There are a few edge cases. With no pages, each command returns early. DeletePage refuses when only one page is left and asks "Remove this page?" before deleting. Adding or editing a page can move text, so the search's Found state is reset. Deleting refreshes the view with RefreshView(true), and adding uses RefreshView(false). If inserting the empty page throws, the error is shown and the view stays as it was. A double click edits only when editing is offered. Otherwise it keeps its current behaviour of just selecting the page.

Tests should cover two setups. With no designer registered, or with ModifyPrepared off, N4 to N7 stay hidden, RunCommand(EditPage) returns false, and a double click changes only the shown page. With both a designer and ModifyPrepared, the items appear both after InitButtons and in the right-click menu. N6 should grow the page count by one before the current page. N7 answered Yes should shrink it by one, and it should do nothing on a one-page report. Ctrl+E on an empty report should return false.